Listing a server folder is tied to FTP today. The entry and listing-result types live in the FTP parser, and the folder source is declared alongside the FTP folder reader. Callers and tests cannot name a folder listing without reaching into FTP. I want listings to be protocol-neutral so that other protocols can supply them and the tree walk can use them unchanged.

Right now this test file includes the client-side remote folder reader header only to get RemoteFolderSource. Its fake Listings source returns std::optional<ftp::ListingReadResult>. The interface and the result type both depend on FTP code, so every fake source in the tests names the ftp namespace. I am moving ListingEntry and ListingReadResult into a shared remote listing header in the loftwing namespace. The FTP parser keeps using-declarations so that ftp::readListing still returns the same type. The FTP-specific reader becomes one implementation of RemoteFolderSource.

In this file I drop the include of the old reader header and include the new remote listing header. I also include the FTP listing parser, which the fake probably still uses to build results. The override signature changes to the unqualified ListingReadResult. Other fakes, the tree walk and the ls command need the same update. The tests should still compile and produce the same deletion behaviour. The main thing to check is that the override still matches the base-class signature.